When a data file in a series rises for a few samples before it reaches its maximum, composing the series does not start that run's window at the maximum. The rising samples, or a window placed at a fixed offset, end up in what is fitted. Each run should be windowed from its own maximum. The composition dialog and the command-line import tool should write the same entries for such a run. Loading the series and running the reference fit should give, for that run, the same coefficients as fitting the samples from the maximum on by themselves.

Composing a series writes one entry per file, a name followed by a start line and an end line, such as "a.ctd,33,36". Loading the series reads those bounds back into the per-run sample columns, and runReferenceFit fits each column with ccoeff. For a run that keeps rising after its first sample, the start is probably taken from a fixed place, such as the first sample or a set line, and not from the run's maximum. The entry then windows the wrong samples. The loader trusts the entry, so the velocity column and the uncoupled fit for that run carry samples that should not be there.

The rule belongs in the composition step, so that the dialog and the tool share it. I could trim the window when the series is loaded or fitted instead. That would leave the written entries wrong and make the dialog and the tool disagree with what the file says. So the start of the window has to be the sample index of the maximum when the entries are written. The window then runs on from that sample. The edge cases need a look: a run whose maximum is its first sample should give the same entry as today. A run with a tied maximum needs a clear choice of which sample counts. The end bound must still fit inside the file.

A round-trip test should pin this down. It writes the rising-run fixture files into a scratch directory and composes them through composeSeries, with a target hook that answers once. It then loads and applies the series and runs the reference fit. For c.ctd, the third column should hold exactly the values 21 down to 15, which are samples 4 to 10. Since rows() acts as the upper index, rows()+1 should equal 7. The test then fits those seven values alone through ccoeff, using the same test parameters from column 3. It checks that coefficients 9 to 12 of the series fit match these to a relative tolerance of 1e-12. This shows that the uncoupled fit of the window is the fit of exactly those samples and nothing else.

The shared fixture has to provide the rising-run files and the expected series bytes, for use by this test, the dialog flow test and the import-tool test. The flow test should compare the written file byte for byte with the expected entries. The tool test should do the same, including when the folder is reached through a directory symlink, so that the tool treats a linked folder as the folder it points to.